On slider rows whose bar is hidden, the keyboard cannot change the value. The small up/down spin beside the value is the only control on such a row, and Tab never stops on it. Keyboard users should be able to reach that spin and step the value with the arrow keys. Rows that keep their bar should stay as they are.

Today AddSliderRow creates the spin with kit.Spin and discards the pointer. A SpinButtons widget has no focus policy of its own, so ReadingOrder skips it. That works when a bar sits in the same row, because the bar's keys already move the value. When row.barHidden is set, though, the spin is the row's only control, and the value is out of the keyboard's reach. I could make every spin focusable in its constructor. That would add a redundant Tab stop beside every bar and duplicate the bar's arrow handling. So I keep the returned SpinButtons* and call SetKeyboardStop(row.barHidden). The spin becomes a stop only when nothing else on the row serves the keyboard.

For this, SpinButtons needs SetKeyboardStop, which toggles StrongFocus against NoFocus. It also needs a keyPressEvent where Up/Right emit upClicked and Down/Left emit downClicked, and only while the widget is enabled. A test should check that a hidden-bar row's spin shows up in ReadingOrder and that a row with a bar does not add its spin there. It should also check that the arrows step the value, and that a disabled spin ignores them.